When the game forks a child that outlives it, such as the process SDL uses to show a message box, the child inherits the single-instance lock. If the game then ends while the child is still alive, the next start wrongly believes a copy is already running and will not launch. A forked child needs a way to let go of the lock so that only the parent holds it. That way the next start is free as soon as the parent is gone.

SingleInstance takes its lock on a descriptor; the includes point to flock, plus a Unix socket for notifications. A flock lock belongs to the open file description, not to the process, so after fork the child's copy of the descriptor keeps the lock alive until every copy is closed. The parent's destructor closes only its own copy. Any child still sleeping in a message box therefore keeps the lock and blocks the next start. I want a static ReleaseInForkedChild the child can call without holding the object. It should close the child's copies of the lock and socket descriptors and do nothing else. Calling flock with LOCK_UN in the child would drop the lock for the parent too, since they share it. The child also must not unlink the socket file or run the object's cleanup. So "release" here means closing descriptors only. I still need to check how the live instance is reachable from a static call, probably through a static pointer set while it exists.

The test forks while `first` holds the lock and runs the same steps with and without the release. A pipe makes the parent wait until the child has done its part. The child then pauses until it is killed and otherwise leaves only through _exit, so no destructors run in it. Once `first` goes out of scope, a new instance must see the lock free only when the child let go. After the child is killed, a final start must find it free either way.